The window for replacing text in spoken texts can only be opened by calling it from code; there is no keyboard shortcut. Users expect Ctrl+H, the usual find-and-replace shortcut, to open it from the main window.

Today the test gets its dialog by calling MainForm::ReplaceInSpokenTexts directly. That proves the dialog works, but not that a user can reach it from the keyboard. I want Ctrl+H, pressed while focus is in the main window's info list, to open the dialog. The shortcut probably belongs on the action that already triggers ReplaceInSpokenTexts, or on a new QShortcut on MainForm. I still need to check whether the info list or another child consumes Ctrl+H, and whether the shortcut context reaches it when that list has focus.

The test should follow the user's path. It waits for the main window to be exposed and checks that no ReplaceTextsDialog child exists yet. It then sends Ctrl+H to InfoList through PressKey and uses QTRY_COMPARE to wait until exactly one dialog child appears, since opening it may be deferred. It takes that dialog from findChildren, and the rest of the test (typing in FindBox, Enter previewing, buttons following) stays as it is. Checking for exactly one child also catches a double trigger.